The ZIP kind detector should recognise a split set even when its first volume lacks the spanning mark at the start. Some writers leave that mark out, so the first volume begins directly with a local header. Every volume of such a set, whether named docs.z01/docs.z02 or docs_001.zip/docs_002.zip, should be reported as a split set. It should lead to the docs.zip that opens it and name that file as the missing one. A lone docs_001.zip that is only a damaged archive, with its end cut off, must still be taken for a plain ZIP of its own.

The kind test builds its sets from the "plain" folder. It already covers sets with a missing first or last volume: nofirst and nolast. Each row gives the file that was picked, the expected kind, the file that opens the set, the set's name, and the missing file. What it does not cover is a first volume without the leading mark. The detector probably treats that mark as the sign of a split first volume, so a first volume that starts with a local header is likely misjudged. The detector itself still needs a look on that point.

To make such volumes, I take the plain docs.z01 and drop its first four bytes, which are the mark. I write the result as nomark/docs.z01 next to a copy of docs.z02. I also write it as namednomark/docs_001.zip next to docs_002.zip, because the _001.zip naming reaches the detector along a different route than .z01. In both folders docs.zip is absent on purpose. Each volume should therefore come out as a split set whose opener is the folder's docs.zip, and that same file should be named as missing. Writing the case through the existing CopySome and byte helpers keeps it beside the other damaged-set cases and needs no new fixture.

The edge case I care most about is the opposite mistake. Once a missing mark stops ruling out a split set, a lone file called docs_001.zip could be read as volume one of a set when it is really just a damaged archive. So I add cut/docs_001.zip: the same markless bytes, kept only up to offset 5000 of the original, with no partner file. The test should pin this to TZipKind::Zip, opened as itself, with the name docs_001.zip and nothing missing. I do not want a cut-off archive to send the user looking for a docs.zip that never existed.

The rows should fix the kind, the opener, the set name and the missing file for each new case. That covers both volumes of the .z0N set and the first of the _00N.zip set, and the damaged single file guards against over-eager detection. Whatever detector change goes with this has to satisfy all four rows together.